Centroiding in the ion stages is slower than it should be. The centroider takes one record per call and keeps its running peak (apex, neighbours, sum, previous record, key) in member fields, so every record is a call that reads and writes that state through memory. The record walker already works a block at a time for m/z. Centroiding should also take records a block at a time, keeping its running state in registers across the block. Its output must stay exactly the same: the same peaks, m/z values, sums, drift times and positions, including peaks that cross block boundaries.

Today the centroider's `add` handles one record at a time. It works out the continuity key from `field4` and `bin`. It ends the current peak through `give` when the key is not the previous key plus one, or when the profile has been falling and then rises again. After that it either starts a new peak or updates the apex and its left and right neighbours by selection instead of by branches. Every value it works on is a member: `n_`, `key_`, `falling_`, `prev_value_`, `apex_mz_` and so on. Between records the compiler has to store all of it back through `this`. That is especially true because `emit` is an opaque callable that `give` may call in the middle of a record, so the state cannot stay in registers across the loop in the walker. That memory traffic is what I want to get rid of.

My plan is to move the loop itself into the centroider. A `feed` function takes a count, an accessor that fills a record and says whether it is a peak at all, and a drift callback. It copies the whole state into a local, runs the loop, and writes the state back once at the end. To make that copy cheap and simple, I will group the fields into a `Peak` struct and a `State` struct. `give` becomes static and takes a `const Peak&`, so emitting cannot touch the running state. Because of that, resetting `n` to zero moves out of `give` and into its callers: the loop, and `flush`. One could instead write a second block routine next to `add`. I do not want two copies of the selection logic that could drift apart. So `add` becomes `feed` with a count of one, and there is only one sequence of operations.

The walker needs a way in. The records header gets a small record struct carrying the value, the m/z, the position and a pointer to the record's bytes. It also gets a trait that a sink uses to declare it wants blocks. When a sink declares this, `walk` computes the block's m/z as before and then hands the whole block to `sink.block`. The accessor returns false for zero-value records. `IonStages` declares the trait when `Centroid` is set. Its `block` wraps `pass` as the emitter and forwards to the centroider. When `options.drift` holds a window, the accessor also rejects records whose drift lies outside it. The trait also assumes the sink asks for eager m/z. I still need to check that the centroiding variant of `IonStages` does.

The edge cases need care. A skipped record makes the key jump, so the next peak record breaks the current peak, the same as when the walker used to skip it. Drift is only asked for when a peak starts, so the extra call is rare. With a window, drift is evaluated twice for that record, which I accept. State persists in `state_` between `feed` calls, so a peak that straddles a block boundary continues correctly. `flush` must still emit the open peak and then clear it. `split_on_field4` still works because the scale is read once into a local.

The per-record path in `IonStages` stays as it is for non-centroiding stages. `walk`'s comment gets its wrapping tidied while I am there.

Tests should check that the block path and the per-record `add` path give identical output on the same data. The data should include peaks crossing block boundaries, single-record peaks, a rise after a fall, gaps in the bin sequence, field4 splitting, and drift windows that cut a peak in the middle. They should also confirm that `flush` after a block emits the trailing peak exactly once.